The palette benchmark times loading a result CSV and each filter choice against a plain read, but it never measures a file with a stray, unclosed quote at the start of a row's name, which is what a hand-edited file often looks like. If the row reader handles that badly, for example by treating the rest of the file as one quoted field, loading could slow down sharply and nothing would show it. I want the benchmark to also time such a file against the same file without the quote, for both palette loading and the row reader alone, with a goal of no more than twice as slow.

Right now the benchmark writes a generated result CSV and times "Load Results..." against one plain line-by-line read, alternating repetitions. Then it times each filter step as a ratio to that read. Every row it writes has an unquoted name, so none of these timings touch quote handling. An unclosed '"' makes a reader scan for a closing quote, possibly across every remaining line. That is where a quadratic or whole-file rescan would hide, and it is the path I need to measure.

I'll give WriteResultCsv a strayQuote parameter that defaults to false, so every existing call keeps writing the same rows. When it is true, only row 0's name is written after `,"` instead of `,`. That gives one quote that never closes, right at the start of the data, which is the worst position because everything after it is affected. Putting the quote in the first row, and not in a random one, keeps the worst case fixed from run to run.

For the comparison I'll write two files up front, clean.csv and stray.csv, with the same row count. In each repetition I alternate between them and copy the chosen file over the path the palette reads, with overwrite_existing. The copy happens before the clock starts, so only loading is timed. Alternating inside each repetition, not running one batch of each, keeps drift in caching or machine load from landing on one side. For each file I time host.DeliverMenuCommand(ResultsMenu, 1), then one pass of RowReaderRead over the same file on its own. That separates palette overhead from the reader's own cost: if loading regresses but the reader doesn't, the cost is in the palette. RowReaderRead's result is added to bytes as in the rest of main, so the existing zero-bytes check at the end still covers it.

Correctness matters as much as speed here. A reader that got fast by dropping rows would pass a timing goal it shouldn't. So after each load I check that the result list reports std::min(rows, MaxListRows) rows. This assumes that recovering from a stray quote still lists every row. If it doesn't, the check prints which file listed other rows and exits with 1. This probably depends on how the reader recovers from an unclosed quote, so I still need to confirm that is the behaviour it aims for. If it lists fewer rows today, the benchmark will fail loudly, and that is useful too.

Reporting follows the existing style. I print the median of each set in milliseconds, then stray over clean for loading and for the reader alone. A new StrayQuoteGoal of 2.0 sits next to RatioGoal, and the report says "met" only if both ratios are at most that. As with the existing goal, missing it doesn't change the exit code. The timing stays informational, and only the row-count check and the bytes check fail the run.

The header comment needs a sentence for this last section and its 2x goal. Nothing else in main changes. The new loop runs after the filter steps and before host.Finish(), so the palette and host are still live when it runs. The test that matters is that the stray-quote file lists the same rows as the clean one and that both ratios stay within the goal.